Opening a very large remote folder, such as a listing of around a million entries, uses far more memory than the names alone need and takes too long to parse and show. Every entry reserves room for a link target and for the name's raw non-UTF-8 bytes, even though few entries ever have either. Large listings should cost little more than their names and parse quickly. What is parsed must not change: names, link targets, non-UTF-8 names and MLSD lines that use a TAB instead of a blank must all come through exactly as they do now.

Every RemoteEntry carries a QString linkTarget and a QByteArray rawName as plain members. Only links and names that are not UTF-8 fill them, yet every entry in a huge listing pays for both. I am moving these two rarely used facts into a shared, lazily created block on RemoteEntry, reached through linkTarget() and rawName() and set through setLinkTarget() and setRawName(). That makes this file's writers use the setters: readMlsdLine for the rawName and the OS.TYPE link target, and the bare-name and foreign-name paths that store encodeWindows1252 bytes; resolveLinks only reads, through the getter. The getter returns a QString by value, so in resolveLinks I can't point a QStringView at e.linkTarget() directly, because the view would dangle. I keep a local copy and view that instead. The Unix-name parser, rememberServerBytes and the tests need the same switch to accessors.

Parsing speed matters at this scale too. readMlsdLine finds the end of the facts with a byte-by-byte loop looking for ' ' or '\t'. I want memchr-backed indexOf instead. I find the first space, then search for a TAB only in the part before it, so the earliest separator of either kind wins. The old conditions both map to blank <= 0: no separator at all gives -1, and a separator in the first byte gives 0. Either one still returns NoFacts.

Tests should pin the edge cases of the separator search:
- a TAB-separated MLSD line
- a TAB that comes before the first space
- a name that contains a TAB after the space, which must stay in the name
- a line starting with a blank
- a line with no blank at all

They should also check that rawName() and linkTarget() still come back as before, and are empty on ordinary entries.